The building example only shows the export half of the story. It writes a small three-storey frame building to a GXRM file, reports how many floors, component types and components it wrote, and stops. A host application author who wants to import GXRM files gets nothing to copy. The example should also load the file it just wrote, the way an importing host would. It should report the file version, the floor count and the number of calculation rules, then break down type definitions and components by kind, both for the global list and for each floor. If the load fails, it should report where the file went wrong and exit with an error.

Today `main` calls `WriteBuilding(path)` and prints a one-line total built from the returned `Counts` (types and instances). A `gxrm::DomError` is caught and turned into exit code 1. Nothing ever reads the file back. So the example shows neither the reader API nor whether the written file round-trips. The header comment also describes export only and will need to mention the import step.

I'll add a read step after the write succeeds, using `CGXRMreader`. `LoadGXRMfile` returns false on failure, and `GetLoadError()` gives a `gxrm::dom::ParseError` with `line`, `linepos` and `reason`. I'll print those in a file:line:col style to stderr and have `main` return 1. That matches how the existing catch already reports errors under the program name. On success I'll print the version from `GetGXRMfileVer`, the floor count from `GetFloorNames`, and `CountCalRule()`.

For the per-kind breakdown, the reader has two parallel query shapes. One covers the global lists: `GetObjTypeList(type, ...)` and `GetObjList(type, ...)`. The other covers per-floor lists: the same calls with a leading floor name. I could write two near-identical loops over every object type. Instead I'll write one template that walks `0..GetObjTypeCount()`, calls a caller-supplied lambda to fill the type and object vectors, and accumulates into a `std::map` keyed by `GetObjKind(type)`. The lambdas differ only in whether they pass the floor. Reusing the existing `Counts` struct for each kind avoids a new aggregate. A map keeps the output ordered by kind, so the output is deterministic. Kind names come from `GetObjChNamebyKind`, converted with `gxrm::ToUtf8`, because the library strings are wide. I'll need `<map>` and `<vector>` in the includes.

On edge cases: any type with no type definitions and no objects is skipped. Kinds that never appear then don't print a misleading zero line. A kind can still show "0 types" if only instances exist, which is fine. The lambdas capture `reader` and the floor by reference, and both outlive the call. The floor names and the path go through `U(...)` and `ToUtf8` the same way the writer side already does. I'm assuming the reader's `CString`/`CStringArray` support range-for and `size()`. That still needs a check against the compatibility header.

To test it, run the example and confirm the read summary agrees with the write summary. The floor count should equal `std::size(kFloors)`. The per-floor and global component totals should add up to the instances the writer reported, and likewise for types, if the writer counts the same way. That part is probably right, but I still need to compare against how `WriteBuilding` tallies. Pointing the reader at a truncated or invalid file should produce the line/column message and exit code 1.